A quiet folder report run on a folder whose path goes past the ordinary Windows path length limit should report its component exactly as it would for a short path. This should hold for every format: the text report and the CSV report should list the file once, with the full path and the same version fields, and the CSV should also carry its machine and size. Today no end-to-end check holds the formats to this for long paths. Deep install trees are common, so a report that drops such a file, or reads it only partly, would mislead users without any sign that something is wrong.

The quiet end-to-end suite already checks subfolders and the usual report place, but it never builds a path longer than the classic limit. Other suites are getting a matching case: one for the windowed folder report, and one at the record reader, which checks that ReadInventoryRecord handles a long path with both the inventory options and TextReportOptions. That reader test says the text report does not read the module facts and the inventory path does, so the two formats take different routes through the same reader. What is still missing is proof through the real command line that the two formats agree on the same long-path file.

I'll add a test that builds a scratch folder by appending 40-character components until the path is at least 300 characters. Each component is created with the extended "\\?\" prefix, because a plain CreateDirectoryW would refuse the length. Then I copy the program in as x.exe the same way. I pass the folder to the program without its trailing backslash, as a user would type it. I run the batch twice, once with -out r.txt and once with -format csv. I set CALVORN_OPEN_LOG so no viewer opens.

The test should pin down these points. Each run exits 0. Each format yields exactly one record. The CSV path is the plain long path, without the "\\?\" prefix, narrowed to UTF-8. Every labelled column in kLabels matches between the text and CSV records. The CSV also has company "Calvorn", a machine of x64 or x86 to match the pointer width, and a non-empty size. That last part shows the CSV route read the whole file and did not only list it.